There is currently no way to check from the outside what our file dialogs actually show. That matters now that the open and save dialogs are built as GTK dialogs inside the host. A test run needs to confirm the dialog's title and size, the labels and buttons that are drawn, and the visible list column headings, and it needs this without anyone looking at the screen. I want the probe host to accept a `--report-dialogs` option. With it on, each GTK dialog is reported once as a single machine-readable line on standard output.

The probe host's main parses a handful of flags: host events, observing the bridge, and init scripts for the main and kitchen windows. Each one wires an option into the window host. None of them tells us anything about GTK dialogs. The file chooser now runs as a real GTK dialog widget created through new_file_chooser_dialog, where it used to be a native dialog. That makes its widget tree open to inspection in-process, so the host can read it directly. Screenshots or accessibility tooling would not be needed.

I'll add a `--report-dialogs` flag that installs a GLib timeout at 250 ms, calling a report_dialogs callback that keeps returning G_SOURCE_CONTINUE. On each tick it walks gtk_window_list_toplevels and skips anything that is not a GtkDialog, not mapped, or already reported. It counts ticks per widget and waits until the counter reaches 4, about a second, before reporting. A dialog that has only just been mapped may not have its final size or filled-in contents, and reporting it at the first sighting would make the size unreliable. Hooking the "map" signal would fire too early for the same reason, and dialogs are created in other files, so polling the toplevel list avoids touching them. The report is a JSON object with title, size from gtk_window_get_size, and texts. It goes out as "[probe] gtk-dialog <json>" through std::cout with endl, so it is flushed straight away for whatever reads the output.

The texts come from a recursive walk. Only mapped widgets count, so hidden parts of the chooser such as unused panes or the location bar stay out. Labels add their non-empty text. Button captions are labels too, so they arrive the same way. Tree views add the titles of visible columns only. I use gtk_container_forall rather than foreach because the dialog's header bar and action area are internal children that foreach would skip. A non-capturing lambda converts to the GtkCallback function pointer, and the json array is passed as user data.

Some edge cases. The tick counter only advances on ticks where the dialog is mapped, so a dialog that is hidden and reshown still needs four sightings in total. A dialog gets reported once even if it is shown again. Column titles can be null, so I check them before pushing. The window title can also be null, and I fall back to an empty string. The file now includes gtk/gtk.h, map, set and nlohmann/json.hpp. The build for this host probably needs a look to make sure it links GTK and finds the json header. The usage comment at the top should gain a line for the new flag.

A test should start the host with `--report-dialogs`, open each kind of file dialog, and parse the gtk-dialog line. It should check that the requested title appears and that the size is non-zero. It should also check that the expected button and column texts are present and that hidden widgets contribute nothing. It should confirm that each dialog yields exactly one line.